The main window's Connection List command does nothing useful today, because no window backs it the way the channel, download and history lists are backed. Users need to see their open connections (server name, address, login time), watch that list follow connects and disconnects, and close a connection from it.

The Viewer header forward-declares and owns, as unique_ptrs, the event list, channel list, download history, download rows and download list windows, and exposes eventList() and channelList() to tests. Connections have no window. I add a ConnectionListWindow forward declaration, a connectionList_ member and a connectionList() accessor alongside the others, so the Viewer owns it and a test can reach its tree widget. In makeListWindows I create it and feed its connections from backend_->sessions(), using the vector index as the id. Disconnect goes through queueConnectionClose. worksOf returns nothing and hasUnfinishedWork returns false for now, since the per-connection work probably belongs with the download queues. Then I register it under kConnectionList. The destructor resets it before eventList_ and window_.

I want the window to stay current without polling. MainWindow::refreshConnectionList already runs when sessions change, so it can invoke the list window's "fill" when that window is visible. Because ids are indices, they shift when a connection closes, which is acceptable only because the window is refilled. The test adds kConnectionList to the checkable commands. It opens the window and expects one row, then closes all connections and expects zero rows.